When a host closes every instance of the plug-in and unloads it, FFTW's planner tables stay allocated, so the memory is never given back. Once no transforms remain, FFTW's global state should be released, so repeated load/unload cycles don't leak.

Right now RealFft::Impl creates a forward r2c and an inverse c2r plan under plannerMutex, and its destructor destroys both under the same lock. Nothing ever calls fftwf_cleanup, so FFTW's accumulated planner data lives until the process exits. In a host that loads and unloads the plug-in, that memory never comes back. fftwf_cleanup is only legal when no plan exists, so I can't call it in every destructor. Calling it at static-destruction time is also fragile, because ordering across translation units and the unload path isn't guaranteed.

So I'll keep a count of live transforms in the anonymous namespace. Each Impl counts once for its plan pair. The constructor increments it and the destructor decrements it, both under plannerMutex, since that lock already serialises all planner calls. When the count reaches zero, I call fftwf_cleanup inside the lock. A new transform created afterwards simply re-plans from scratch, which FFTW allows after cleanup. A test should create and destroy several transforms, create one again, and check that it still computes correctly.